The GDI blit, gradient and text paths are being reworked for speed: SRCCOPY between 24- and 32-bit bitmaps and horizontal and vertical rectangle gradients are moving off pixel-by-pixel loops, and text drawn on 32-bit bitmaps must keep blending exactly. Today the fast-path tests check only per-pixel alpha blending, so a faster row conversion or span fill could quietly shift a colour, lose alpha or mishandle a row tail. We need randomized pixel-exact tests that compare every pixel against the stated rule, so the faster code is held to the same results.

The fast-path test file has only the AlphaBlend oracle. Meanwhile the copy path is being rewritten. The old FastCopy stored pixels one at a time through Store. It is giving way to whole-row conversions: a 24-to-32 row converter that shuffles four pixels at a time while sixteen source bytes can be read and finishes the tail with a plain loop, a 32-to-24 converter, and same-format memmove. Rectangle gradients are also moving from WritePixel per pixel to one colour per row (vertical) or one precomputed row copied down the rectangle (horizontal). Neither has an oracle yet. Text on 32-bit pixels probably depends on the same storage helpers, so I want it covered too.

For SRCCOPY I draw random sizes with widths up to 45 and 47. Those leave every remainder of the four-pixel step, including rows too short for any shuffle. I cover all four depth pairs by round modulo four, and for some rounds I use the Canvas flag that presumably makes rows bottom-up. Blits start up to four pixels before the origin and run past the far edges of both bitmaps, and two excluded holes split the clip. For each destination pixel the oracle decides whether it was copied: it must be unclipped, inside the blit rectangle, and have its source coordinate inside the source. A copied pixel takes the source colour. Its alpha is the source alpha for 32-to-32 and 0 from a 24-bit source. Every other pixel must equal a snapshot taken before the blit, alpha included. The snapshot catches a converter that writes a byte past the row, which is the real risk of the shuffle's over-read.

For gradients I draw both vertices at random, so they may come in either order and may cross the edges. The leading vertex along the gradient's direction supplies the first colour. The filled area is the half-open rectangle between the vertices, so a degenerate rectangle fills nothing, and the extent is clamped to at least 1. Each channel is the first colour's 16-bit value plus the difference times the offset over the extent, with the quotient truncated toward zero, and the high byte kept. I write it with explicit sign handling so the oracle does not depend on how the compiler divides negatives. Filled pixels get alpha 0 on 32-bit bitmaps and read as 255 on 24-bit ones. Pixels in the hole or outside the rectangle must not change.

Text is harder because coverage is not something I can compute myself. I draw the same string twice, with the same clip hole on both canvases. One copy goes in white on black on a 24-bit canvas, where the blended green channel equals the coverage. The other goes in a random colour on a random 32-bit canvas. The expected 32-bit pixel is (s·cov + d·(255−cov) + 127)/255 per channel, with alpha forced to 0 wherever coverage is non-zero and kept everywhere else. I use Cyrillic and Latin strings, two faces, bold and normal weights, and offsets that push glyphs off the edges. I add an EXPECT_GT on inked pixels so that a missing font cannot make the test pass vacuously.

The test needs cstdio for snprintf into the face name and cstring for strlen. I also pull in the text platform header, which I still need to check against what the text test actually uses. Each test uses a fixed mt19937 seed, so any failure reproduces, and each pixel comparison's failure message names the round and pixel.

These tests should pin down byte-exact colour, alpha rules per depth pair, untouched pixels outside and under holes, row tails, and bottom-up layout.